A popup menu opened near the right or bottom edge of the screen runs off it. Its top-left corner is always put at the opening point, so the lower or right-hand items can't be seen or clicked. A submenu of a menu near the right edge has the same problem. Menus should always lie wholly inside the work area of the screen they open on. Near the right edge a menu should open leftwards from the point, and a submenu should open on the left side of its parent. Near the bottom edge a menu should open upwards.

Today MenuWnd::OnCreate measures the root layout and applies the fixed sizes and kMenuMinWidth. It then caps width and height at the size of GetWorkArea(). After that it calls SetWindowPos with the opening point as the top-left corner, whatever the space available. The menu test file states this on purpose: its header says the top-left corner stays at the opening point. OpensAtThePointEvenNearTheEdge asserts exactly that for a point five pixels inside the bottom-right corner. So the bug is simply that no placement is done. Capping the size only makes sure the menu could fit somewhere.

There is also a smaller issue with which work area is used. GetWorkArea() probably answers for the display the window is on. In OnCreate the menu has not been placed yet, so that may not be the display under the point. WindowBase now has WorkAreaAt(Point), which looks up the display containing the point and falls back to the window's display. I'll size and place against WorkAreaAt(point_).

For the placement I want to flip first and clamp second. Clamping alone would keep the menu on screen. But it would slide a menu sideways away from the pointer, and it would pull a submenu back over the parent it came out of. That is worse than opening it on the other side. So if the menu doesn't fit to the right, its right edge goes to a "flip" coordinate. For a top-level menu that is the point's x. For a submenu (ownerElement_ set and menuOwner_ still a window) it is the parent menu's left edge, so the submenu sits just left of its parent. Vertically it flips to end at the point's y. A final clamp into the area covers the cases where flipping still doesn't fit: a tall menu with too little room above, a wide one with too little room left, or a point outside the area altogether. Since the size is already capped at the area's size, the clamp always ends up inside.

I'll put this in a free function, PlaceMenu(at, size, area, flipRight), so the arithmetic can be tested without windows. It needs a declaration in the menu header where the tests can reach it, and Rect needs equality to work with EXPECT_EQ. Both still need a look.

The old edge test has to go, and the header comment should describe the new rule. The window-level test should open a menu at four points taken from WorkAreaAt({0,0}): inside, near the right edge, near the bottom edge and near the bottom-right corner. For each it asserts the rect is inside the area. It also asserts that the anchoring edge equals the point: right versus left, bottom versus top, depending on the case. The height check and the Escape close stay, and the log should stay empty.

A pure MenuPlacement test against an 800x600 area pins down the arithmetic. It covers a case that fits, a submenu flip with flipRight 600 giving {450,100,600,300}, an upward flip, a shift down when there is no room above, a shift right when there is no room left, and a point outside the area that clamps to {0,400,150,600}. Finally, a submenu test opens a menu near the right edge and clicks "more". It then finds the second MenuWnd among detail::AllWindows() and checks that the submenu's right edge meets the parent's left edge, with its left edge still inside the area. It closes everything with kMenuCloseAll.